The renderer probe can stay undecided for the life of the process. This happens when the window drops the render-thread read without running it, or when no GL context is current during the read. Nothing is logged about what was read or decided. The verdict should be taken once per process and should always land. It should fall back to software when nothing could be read. It should be logged, so QML never waits forever and the choice can be traced in the field.

Today RendererProbe reads the GL renderer name once per process, on the render thread, with the window's own context current, after the window has drawn. Until then, and for any other API, hardwareOpenGL stays false. If the scheduled read never runs, because the window deletes the job unrun, nothing ever sets the verdict, and known() stays false. The same goes for a run that finds no current context. Nothing is said in the log either way. I want one entry point, decide(software, why), taken once on the main thread, which ignores later calls and writes one log line naming what was read and that the result is software or hardware. The render job, exposed as readRendererJob(), should decide from its destructor if it was never run. That is better than a timeout: the drop itself is the signal, and it leaves no window where the verdict is left hanging.

A run with no context decides software with "No GL context". A dropped job decides software with "dropped". Since the job lives on the render thread, decide must hop to the main thread, which is why the test waits on hardwareOpenGLChanged. forgetVerdict() lets tests reset the process state. The test should pin down four things: one change signal, one log line containing the reason and "software", known() true, and a later decide(false, …) changing nothing.